The saved-preferences code (loading, saving, the preferences path, the SavedPreferences type) is still under the quillet namespace. Most of the storage code already lives under tarnby. Preferences should live under tarnby too, so the library has one namespace and callers address it consistently.

This fuzz target writes arbitrary bytes to the preferences file and loads them. It saves what it loaded, loads again, and reports a violation if roots or kept differ between the two loads. Today it reaches preferencesPath, loadPreferences, savePreferences and SavedPreferences through quillet::. The preferences API is moving into tarnby, so those qualified names will stop resolving. The fuzz helpers writeWhole, text and violated are a separate thing. They stay in quillet::fuzz, and I shouldn't rename them along with the rest.

I qualify every call with tarnby:: and don't add a using-declaration, because the other call sites are spelling out tarnby explicitly as well. Other places that use these names unqualified or through quillet need the same edit. That includes the storage model, the command-line scan and the tests that save and load preferences. The round-trip check stays as it is and should still pin down that save followed by load reproduces the same roots and kept.